Today the tests for misuse of library routines check only that something of type liball::InputError is thrown. A caller who passes vectors of the wrong length, a non-square matrix or an index that does not fit BLAS ends up in the same bucket as bad user input, and gets no message saying what was wrong. Such misuse should be reported as a programming-contract violation, separate from input errors. The message should name the routine and the offending sizes, and the tests should pin both the kind of error and its exact text.

In the two-vector statistics tests, compute_covar, compute_corr2 and compute_corr are called with a y shorter than x. Each call prints the "lengths of x and y differ, covar" warning and then throws. The tests check only EXPECT_THROW(..., liball::InputError) and the accumulated console output, which ends as four copies of the warning. So the test cannot tell which routine refused or why, and a bad-input error cannot be told apart from a caller breaking a precondition. The same weakness appears across the suite: pos_def, gesv8, chol, the lapack wrappers, diag_mat_vec, the dense solvers, statrank and wish all assert only the exception type.

I want every one of these sites checked the same way: which kind of failure it is, plus the exact message. A small shared test helper fits this. thrown_by runs a lambda and captures what it threw, and contract_violation builds the expected value from a message string. I compare them with EXPECT_EQ. Doing this with EXPECT_THROW plus a try/catch at every site would repeat the same boilerplate in nine files and still give poor failure output. Checking a message substring would leave the error kind unchecked. The library side has to change to match: these refusals should raise a contract violation carrying a formatted message, not InputError. That code still needs a look at each throwing site to make sure the text matches.

For the statistics case, the message is "y has 2 elements, fewer than the 3 of x", prefixed by the routine name. compute_covar and compute_corr2 carry their own names. compute_corr is the subtle one. It probably reaches the length check through compute_covar, so the expected message there is "compute_covar: …", not "compute_corr: …". I keep that honest in the test rather than pretending each entry point has its own check.

The warning must still print before the throw. The test keeps the console check after the first call, which expects exactly one warning. It also keeps the final check of four warnings after all three calls. That implies compute_corr warns twice, as the CorrelationWithUnequalLengthsWarnsTwice test already shows for a longer y. I also rename kWarning to lengths_warning for readability. That touches the longer-y covariance test, the unequal-length correlation test and the uncentred correlation test, but their behaviour does not change.

Each test should pin the exact message text, including the routine prefix and the concrete sizes. It should also pin that the thrown object is a contract violation and not an InputError. Console output must be unchanged, with warnings still emitted before refusal. In other files a few new edge cases are worth adding while I am there. For the lapack wrappers I add a negative extent (-1) next to the too-large one. For the Wishart failures I add invwish_mat on a 3 x 2 matrix and ginv with a too-short block, and I check that the random state is untouched after refusal.